Units that stage filter parameters before applying them each do it their own way. Some index the params vector with findParamId inline, and Equalizer keeps a private helper. I want one shared way to write a single parameter into a working copy without applying it, so the units stay consistent and less repetitive.

The shared header has applyParam, which writes one slot of a working Dsp::Params through findParamId and then calls setParams with the whole copy. Staging several values before a single apply therefore has no shared helper. Equalizer defines its own setSlot in an anonymous namespace. HardcoreBass, DumpExpand and FilterUnit::setSampleRate write mWhateverParams[filter->findParamId(id)] = value by hand. I'll split applyParam: a new inline setParam does only the write, and applyParam calls it and then applies. setParam takes a const Dsp::Filter&, since findParamId is callable on a const filter, as Equalizer's setSlot already shows. That lets it work where only a const reference is held.

After that I delete setSlot and switch Equalizer, HardcoreBass, DumpExpand and FilterUnit over. Their behaviour stays the same: each write still goes to the same slot, and every setParams call stays where it was. A test should check that setParam leaves the filter's applied params untouched and that applyParam still applies them.